When the game is inactive and waiting on window events, a failure of the event wait leaves the engine looping forever. The program can then never be woken or closed. It should instead shut down through the normal close path, exit with code 1 and write an error to the log.

In TKavGameEngine::Pump the engine either sleeps briefly or calls window_->WaitEvent(e) and handles whatever comes back. When WaitEvent returns false, nothing happens: CheckExitHook runs and Pump returns !closing_, which is still true. The main loop calls Pump again and again. The queue is broken, so no close request can ever get through, and the process spins. I want a third branch that logs "TKavGameEngine.Run - waiting for window events failed", runs FormClose and calls Terminate(1). That reuses the ordinary shutdown instead of a hard abort, so the cleanup done in FormClose still takes place.

The test fixture needs changes as well. FakeWindow::WaitEvent currently just forwards to PollEvent, so an empty queue already counts as a failure. That would trip the new branch in every existing test that pumps while idle. I make the fake answer an empty queue with an unhandled Private event, and fail only when a new waitFails flag is set. The test deactivates the form, asserts that the idle handler is no longer installed, empties the queue and sets the flag. It then checks that Pump returns false, that ExitCode is 1, and that the log line appears.